The window tests check only that copies of a text in other encodings are named and run. They do not check that such a copy produces the same report files as the original. A decoding slip could go unnoticed. The tests should confirm that each copy gives the original's reports.

Today the Echoscan test calls testing::expectCopiesRun with the driver, the texts, "Command5" and kVerse. Judging by its name, that helper only checks that the copies in other encodings get named and that the run finishes. What the test needs to show is that each recoded copy yields the same reports as the original file. Those reports here are _RecPrep.txt, _RecSortByLen.txt, _RecSortByAlf.txt and _RecSortByFriq.txt.

The Embed test has the same gap, with its own four _Emb report names. So I want one shared helper that both tests can use, replacing expectCopiesRun with one that takes the list of report suffixes to compare. The alternative is ad hoc comparison code in each test, and I'd rather not have that. The helper itself lives in the shared testing code, which I still need to look at and extend. The override part of each test stays as it is. The test names change to match what they now check.